The client still shows English in places that Qt draws itself. The child windows' system menus and their button hints, the right-click menus of edit fields and date fields, the scroll bars' menus and the date picker's calendar can all show English text. The kit's string table translates the common edit-menu entries, but any entry it has no key for, such as Redo, falls back to Qt's English. All of this should appear in Chinese so that users see one language throughout. Tests should guard this, so that a new Qt version or a new widget cannot bring English text back unnoticed.

Today the kit's table gives Qt's standard edit menu its Chinese texts for the keys it knows. A text without a key keeps Qt's wording, so "&Redo" still shows up in a line edit's menu. The kit is changing so that such texts take its own Chinese, "重做(&R)" for redo, and the browser's context menu is being covered too. The client's test file has no check that covers everything a user can open in the client's windows. That is the gap I want to close here.

The check drives a real client. I open the login window and the holdings window (FormLHB), because that window has a day edit, a date edit with a calendar, and a grid with scroll bars. I gather every text in one list. That includes each MDI subwindow's systemMenu with its submenus, and QMdiSubWindow's translated button hints: Minimize, Maximize, Close, Restore Down, Restore and Menu. It also includes the context menus of EditSearch, EditDay, EditDate and both of GridLeft's scroll bars, plus the calendar's button texts and tooltips and its weekday header row.

Getting a context menu's texts is the awkward part. Some widgets run the menu in their own event loop and block, and others pop it up and return. So I arm a zero-delay timer that reads and closes the active popup. I then send a QContextMenuEvent and read the popup again straight afterwards. The timer's owner is a local QObject, so a timer that never fired dies with the helper. Menu texts are cut at the tab so that shortcut text such as "Ctrl+Z" does not count as Latin. The vertical bar gets a range of 0 to 100 first, so that its menu has something to scroll over.

The check for Latin letters must allow a Chinese accelerator mark like "(&C)". My rule is narrow: if a text ends in ')' and has '(' four characters from the end, I drop those last four characters before looking for a–z or A–Z. A Latin letter anywhere else still fails. A check that sees nothing would also pass, so I guard against that. The edit field's menu must have more than 5 entries, and the whole list must have more than 60 entries once empty strings are dropped. It must also contain "重做(&R)" and "向下翻页" by name, which shows that the kit's own fallback texts and the scroll bar texts are really being read.

The holdings window's data fetch points at a port where nothing listens, so it fails and would open a message box. I set SkinKit.InfoHook to a lambda that does nothing. In childWindowsStayMaximised the hook captured a local list, probably only to silence the box. It was reset to nullptr at the end of the test. But the client's shutdown may still deliver a timer tick after the test body has returned, and then the box would open or a dangling capture would be touched. So I make that hook capture nothing and leave it in place until the next test sets its own. The new test does the same.

Alongside this, the kit test's comment and its Redo expectation change to the Chinese text. The report window test gains a similar check for the browser menu, and it closes its window at the end.